The main window works with a keyboard only in part, and screen readers get little out of it. The tab order runs backwards through the output options. At start-up the focus is not plainly in the file list. A keyboard user cannot read what a row's mark tells a mouse user. Controls may lack fitting names and roles, and the progress bar does not say which file it is converting. I want a natural Tab order, visible focus in the list from the start, and row details on Enter, keypad Enter or the context-menu key. Every control should carry a sensible spoken name and role, and the bar should report its value and text. Keyboard and screen-reader users need all of this to run a conversion.

Today the end-to-end keyboard session in this test reaches the folder box by pressing Shift+Tab twice from the "Save results to this folder:" radio (Option1). It then presses Shift+Tab three more times to reach Start Converting (PushButton2). So the test depends on a focus chain that runs against the way the window reads. Someone who picks the radio and then presses Tab does not land in the folder box that the radio enables. I want Tab to go forward through the layout instead: the radio, then Text1, then the "..." button, then Start. In between, the radio that is not chosen gets passed over, as Qt does in an exclusive group. The session test should state that: one Tab from Option1 reaches Text1, and two more reach PushButton2. A comment should explain why the second radio takes no stop.

The start of the session matters too. The first widget to take focus should be the file list, ListView1, even when it is empty. The hard part is that it must also look focused. An empty view often paints no focus cue, so a keyboard user cannot tell where they are. I can test this without depending on a style. I grab the list while it has focus, move focus to PushButton1, process events, and grab again. The two images must differ. The window also has to stay visible through this.

Row marks are the largest gap. A mouse user learns why a row failed or differs from its mark, probably through a tooltip. A keyboard user has no path to that. Return, keypad Enter (Qt::Key_Enter) and Qt::Key_Menu on the current row should each open a message. The message gives the row's path, a blank line with "\r\n" breaks, and then the reason. For a row with no mark it says "No run has converted it yet." I will make this a parameterised case, one value per key and mark. Each case checks the single message text through the test's dialog double. Using the message-box path the app already uses keeps the test free of real modal windows. The same reason should also reach assistive technology. So the case also checks the accessible table's cell at row 1, column 0: its Name is the path, and its Description is the reason, empty when there is no mark. This probably means the model has to answer the accessible-description role as well as the tooltip.

Next come names and roles. A parameterised check over the list, the progress bar, both frames, the folder edit, Option1 and Start pins what each control announces. The list is a Tree named "Impress File(s)". The frames are Groupings called "Save Option" and "Output folder". The edit takes the "Output folder" name from its group. The radio and button keep their visible captions. Some of these probably need explicit accessible names, because a bare line edit or a frame has no caption of its own to borrow.

The progress bar should report its numeric value through its value interface, so I test that setting 40 reads back as 40. Its description should carry the "Processing: a.odp" text, so a listener knows which file is running and not only how far it has got. The bar's text and its accessible description have to stay in step whenever the text changes. I still need to check whether the existing setter updates both.

Elsewhere, the list view's own tests are gaining Alt or Ctrl plus Up or Down to move rows. Because of that, the new key handling here has to leave those combinations alone. Plain Enter and the Menu key must not clash with them. The radio's Alt+T mnemonic, which the session already uses, must keep working after the focus-chain rework.